The test that a restart lists the last three files and drops a missing one carries extra checks beyond that. It should pin down only the listing and the dropping, so a failure points straight at that behaviour and the test stays easy to read.

The test restarts a MainWindow, reads the MRU slots, then deletes c.dat and triggers slot 2. Beside the checks that matter, it asserts that slot 1 is visible and that documentPath() still names d.dat after the failed open. Neither belongs to what the test name promises. Slot 1's text already shows it is filled. Whether a failed recent-file open leaves the open document alone is a separate behaviour, probably better owned by its own test. I still need to confirm some test covers it before I drop it here.

I keep the rest unchanged: the text of slot 1, slot 2 hidden before and after, mnuFileBar2 visible, the single missing-file notice, and no questions asked. I am trimming other suites along the same lines, so this only narrows the test and changes no behaviour.